Drawing a plot parses each record's reading text into a number twice: once to classify it as over, under or inside the range, and again to scale it to a height. Plots do this for every record, so the duplicated parsing is wasted work. A reading should be parsed once per height, with unchanged results.

Right now PlotReadingHeight calls ClassifyPlotReading, which runs LeadingNumber on the text. When the reading turns out to be inside the range, PlotReadingHeight then calls LeadingNumber a second time to pass the value to ScaleReading. LeadingNumber is being tuned for speed because plots call it for every record, so parsing twice per record undoes part of that work. My plan is to move the comparison logic into a file-local classify that takes the text and an already parsed value. ClassifyPlotReading keeps its signature and only forwards LeadingNumber(text). PlotReadingHeight parses once and uses that one value for both classification and scaling.

I'm not caching inside ClassifyPlotReading or changing its public signature, because callers outside this file may depend on it. The OL, ---- and -OL checks still look at the raw text, and the value v is only compared against max and min. Behaviour should be identical, so the existing tests for heights and classification should still pass as they are.